Vellmor has no way for a player to take a screenshot. Anyone who wants a picture of the game has to capture the window with an outside tool, and the size of that picture depends on the window scale. I want F12 to save a picture of the screen into a screenshots folder next to the saved game. The key must never reach the game or end up in a recording. The player should be able to choose the picture's size at startup, with a native 320 x 200 picture by default. The usage and help text should explain both the option and the key.

Today the host's option parser accepts --fullscreen, --scale, --mute, --data, --seed, --record, --headless with --script, --replay, --final-state, --help and --version. The help text says where the saved game VELLMOR.SAV lives but has nothing about pictures. Screenshots themselves will go in their own platform module. The keyboard side will catch F12 in feedKeyEvent before recording or delivery, tell the player the resulting path on the console, and swallow the release. The part this file owns is the command line: a --screenshot-scale N option, its error message, and the usage and help lines that describe it.

For parsing I can reuse readScale, which already checks a whole number for --scale. I add a second condition that the value is at most 8, because a screenshot at 16 times size is a huge file for no gain. The window can go to 16, but that is no reason for pictures to follow. I want a separate option, not one derived from --scale, because window size and picture size answer different needs. A headless run has no window at all yet can still want pictures. The default screenshotScale of 1 lives in HostOptions and is documented as 320 x 200. So scale 1 is the game's native frame, not a stretched 320 x 240 one, even though larger scales are described as 320*N x 240*N. The help line states that exception explicitly.

Edge cases. A missing value, a non-number, 0, or 9 and above all fall to the else branch. There the error chain needs its own message, "--screenshot-scale takes a whole number from 1 to 8". Without it, the fallback would give a generic complaint. I reformat the ternary chain so each option's case lines up. The usage line grows, so I rewrap it onto three lines. The paragraph about where VELLMOR.SAV goes gains a sentence saying F12 writes into screenshots/ beside it. Outside this file, main has to pass options.screenshotScale to platform::setScreenshotScale after the folders are chosen. The headless test setup should reset the scale to 1 so tests don't leak into each other.

Tests should pin the parser's behaviour. --screenshot-scale 1 and 8 are accepted. 0, 9 and a missing value are rejected with exactly the new message. Leaving the option out keeps 1. A screenshot test can compare the written PNG against the indexed frame. For that, the golden-image helpers that read a PNG as RGB and turn palette indices into RGB need to become public, so that test can share them.